The XY chart and the time chart each build their property page by hand, repeating the same rows: the unit row with its "show" toggle, the placement rows, the axis-settings and control-channel rows, and the final link-up of the sub-pages. Any fix or reordering has to be made twice, and the two pages can drift apart. I want that shared part of the page to be built in one place by the chart base, with the same rows in the same order on both pages.

Right now each chart's InitEditorListing calls AddCurveRows, then adds a separator, the TEEEZeichenUAuswahl unit row and AddPlaceRows. Further down it creates the two TEEESubLister rows for axis settings and control channel, calls AddTailRows with only a height and a description, and finally calls AddSubPages. AddSubPages takes the two rows as plain QWidget pointers and dynamic_casts them back to TEEESubLister before setting SubPage. If the cast fails, the link is skipped without any warning, so a row can end up opening nothing. I'll move the unit and placement rows to the end of AddCurveRows, because both charts add them right after it. I'll widen AddTailRows so that it creates the axis and control rows itself, adds the font, colour and description rows, and then calls AddSubPages with the X-range getters and setters it was given. Once AddSubPages takes TEEESubLister pointers, the casts can go, and a wrong type becomes a compile error. The header needs a forward declaration of TEEESubLister. I'm also declaring the ChangeAxis helper here; it is probably meant for the per-axis setters.

The order of rows must not change. In the XY chart the X-range row still comes after the placement rows. In the time chart the duty-cycle row still follows them. A test should compare the row sequence of both pages with the current one and check that the axis and control rows open their sub-pages.